Opening a tape file today trusts too much of what it finds. The file's own triggers, views or extra indexes can still act when the tape works with it, and the line to restore may be read from a file that is then refused. A runaway statement can run without end. Clearing a tape that is a symbolic link deals with the link rather than the real file. New and old tape files are readable by others. Opening should accept only the tape's exact schema, plus the old index and correction log in their known forms. It should keep every statement to a deadline, follow links to the real file, and leave the tape and its companions private to their owner.

From its tests, the tape today decides whether a file is its own by the tables it carries. A tape with an extra table, or MyData or resul with other columns, is already refused and left byte for byte as it was, WAL included. Nothing yet covers a file whose schema holds SQL of its own. An AFTER INSERT trigger on MyData that rewrites `re`, or a view called resul that counts to a hundred million, would pass a look at table names. Then it would run as soon as the tape reads the restore line or writes a step. The restore line is read by StartUp before that check, so even a refused file may give up a value.

So the check has to cover the whole schema, not just tables. The only acceptable shape is MyData and resul with their exact columns, plus two known leftovers. One is the MyData_fdata index that older versions created over `fdata` alone. The tape should drop it once at opening and keep every row. The other is a MyFix correction log with its exact six columns, which is kept. The same index name over `(fdata, re)` is not the old index, and a MyFix with other columns is foreign. StartUp must report nothing found for any foreign file, and a read-only reader must refuse to open it too. A tape that is opened again must keep the same schema and the same file size. Opening must not leave an index or anything else behind.

I also want a second line of defence in the connection itself. Probably triggers get switched off there, and every statement of the main connection runs against a deadline and is interrupted when it passes it. That changes one existing test. AStepIsStoredWholeOrNotAtAll forces the result-line insert to fail by adding a trigger after opening, and with triggers off that would no longer fail. I can instead drop resul from outside, check that the error names resul and that MyData kept only the first row, then recreate resul and see the next step go in whole. For the deadline, an endless recursive CTE through ForEachRow should return false with no rows. LastQueryError should mention the interrupt, and a step inserted afterwards should still succeed, so the connection stays usable.

Links come next. If MyPelmDb.db is a relative symbolic link into a folder, Path() should name the real file. Both ways of clearing, the start-up prompt's clear answer and ClearAll, should delete the real file with its companions. They should leave the link in place pointing at a fresh, empty tape, with no `-wal` left at either name after closing. I resolve links one hop at a time rather than with realpath. That way a link to a file that does not exist yet still leads to where the tape should be made, which gets its own test.

Permissions are the last part. With a umask of 022, a new tape, its `-wal` and its `-shm` should all come out 0600. An older tape chmodded to 0644 should become 0600 at opening. It only makes sense to change regular files that the current user owns, and the test must restore the umask afterwards.

Beyond this test file, the code holding the busy timeout and column lists probably moves into a shared connection helper. The viewer's tests are being reshaped to match as well. Those need a look so that the reader and viewer go through the same schema check and not a looser one of their own.